Today a window cannot be told that the user wants to close it, for example through the window manager's close box. The owner needs to hear that request and decide for itself whether and when to destroy the window. The headless server should also let tests simulate a user's close request.

The WindowServer interface is gaining a pure virtual setCloseHandler, so HeadlessWindowServer has to implement it or it stops compiling. Its Window struct holds handlers, the host callback and recorded host events, but has nowhere to keep a close callback. I'll add an onClose function there. setCloseHandler stores it only if window(id) finds the window, and unknown ids are ignored, the same as isCompositing treats them. Since the headless server has no window manager, I'll also add a public requestClose(id) that stands in for the close box.

The tricky case is an owner that destroys the window from inside its own handler. That probably frees the Window and the std::function stored in it while the call is still running. So requestClose copies onClose into a local before calling it. When there is no window or no handler, it does nothing. A test should check three things. A window without a handler survives a request. The handler runs exactly once even when requestClose is called twice, because the second call finds no window. The destroyed window's contentArea comes back empty.